Each time the shot map places its symbols, every shot's symbol asks the disk whether its image file exists in the images folder. A busy map repeats the same few checks many times over. Each symbol name should be checked only once while the view lives, so the map redraws without this repeated file-system work.

Today TTiroImage::UpdateFileName builds the symbol's name with SymbolFileName, prefixes GetImagesPath, and calls QFileInfo::exists for every symbol on every update. There are only a few distinct names (by shot kind, read-only state and the colour setting), so almost all of these checks repeat. The view already keeps FRenderers and FRendered so that each file is rendered once per size. I am giving it a matching name-to-file table and a public SymbolFile(name) that asks the disk once per name and returns the stored answer after that. An empty result also goes into the table, so a missing file is not checked again either.

A symbol with no owner or no ShotMapView still has to work, so I keep a plain existence check in a helper and use it as the fallback. The trade-off: the view won't notice a file added or removed while it is alive. The comment on SymbolFile states that limit. A test should show that SymbolFile gives the full path when the file exists, an empty string when it does not, and the same answer on a second call.